While our frames wait behind a flood of reports from other radios, the held-back account is asked again at every tick. Each answer should count only what was heard since the last one, without redoing earlier work. A new wait must start its counts afresh, without carrying anything over from the previous wait.

Today the talker record behind heldBack answers since() by going through every entry in heard_ from the start of the wait, and the notices ask for it at every tick. Under a flood of CI-V reports that deque keeps growing, so each tick costs more than the one before. The asks all come from the same starting time, so I can keep mutable state: the time counted from, how many entries of heard_ are already looked at, a per-radio frame map and a total. A call with the same start goes on from where the last one stopped. A different start resets everything. I chose this over caching in the account because the record already owns heard_. One thing still needs a look: if heard_ is trimmed from the front, the stored index has to move with it.

The test should pin down three things. First, two more frames from 0x70 heard at 1150 bring framesHeard from 4 to 6. Second, the talker order changes to 0x70 first, probably because talkers are ranked by frames heard. Third, asking twice at 1200 gives the same answer and does not count anything twice. After ringCleared, a new frame queued at 1300 starts a new wait, and a lone report from 0x94 must then read as one talker with one frame. Alongside this, the busy notice is dated with a clock time instead of a seconds count, so its text stays the same while the wait goes on. It also takes plural wording when several radios are talking.